On long scintillator measurements (for example a RadiaCode spectrum of tens of millions of counts), the peak-fit window falls apart. Channels of unequal ADC width make the counts scatter well beyond counting statistics. That excess shows up as narrow strong peaks, no line calibrates the widths, and the real lines get lost. The fit should measure that spread and weigh the counts with it, and the window should tell the user how large it was. Widths held at the calibration should also show their uncertainty wherever one is known, not a bare value.

The fitting side now measures a relative channel spread, weighs each channel's variance as f plus spread² f², and reports the figure in PeakFitResult::channelSpread, which is 0 when the spread is not clearly present. The window's calibration line currently gives only the energy and FWHM calibrations. So when the spread is positive I append a sentence to that text giving it as a percentage with one decimal, "beyond counting statistics". When it is zero I leave the text as it was. That way the calibration line of spectra that behave normally reads exactly as before. The command-line report and the JSON output get the same figure, so all three outputs agree.

The FWHM uncertainty is the second point. Today the table cell, the tab-separated copy and the CSV all print fwhmUnc only when fwhmFitted is true; otherwise they show a bare width, a dash or an empty field. The fitter now fills fwhmUnc for widths held at the calibration too, using the calibration's relative uncertainty at that energy. FittedPeak documents u as 0 where it is not known. So the right test is fwhmUnc > 0, not fwhmFitted. Keying on fitted-ness would keep hiding a real number, and keying on nothing would print "± 0" for unknown widths. The CSV keeps its separate fitted column, so a reader can still tell a fitted width from a held one.

Tests in the peak-fit suite pin the core behaviour. Held widths must carry an uncertainty equal to the calibration's relative one times the width, every peak's fwhmUnc must be positive, and a synthetic 6 % channel spread must be measured near 0.06 and produce no narrow peaks. With no spread, channelSpread must be exactly 0. The display changes are formatting only, so I would check them by eye with a spectrum of each kind.